When an axis is set to alternate its labels, the alternation only works on horizontal axes. On a vertical axis the option is ignored: every label goes in one column, so crowded labels are skipped or collide. Alternate labels should also work beside vertical axes, using two columns. This should hold for both the normal and the opposite label alignment, so the option behaves the same whatever the axis orientation.

Right now DrawLabels picks the overlap-tracking row as i % 2 only when LabelsAlternate() and Horizontal() are both true. It pushes odd labels one label-thickness further out only in that same case. MeasureSpace doubles the reserved space only for horizontal axes. With the opposite alignment, the shift is overwritten outright, so the odd row gets no offset at all and alternate rows would sit on top of each other. I'm dropping the Horizontal() condition in both places, with a matching comment in MeasureSpace.

Next, the second row needs a new offset. The current one is the label's own thickness. That varies per label and differs between widths and heights, so columns beside a vertical axis would be ragged. Instead I'll split the reserved space, labelSpace minus kAxisGap, into two equal halves. Row 1 sits one half further from the axis in the normal alignment, and one half nearer the axis from the far side in the opposite alignment. With alternation off the row is 0, so the shift matches what it is today. A test should check odd-versus-even label centres on vertical axes under both alignments, including with a fixed LabelsSize().